When a job's upload fails because the server refuses the compression question (a SOAP fault, an HTTP error or no answer), the job silently waits for a connection that already exists. The form should say why the job waits: the server's reason, that nothing was sent, and that it goes at the next refresh.

Today askCompression runs ombrel__GetCompressClientJobs and returns only the gSOAP code, then clears the context with soap_destroy and soap_end. So any fault text the server sent is gone before SubmitThread can read it. When the server was reached but the question failed, the job falls back to WaitingConnection with no explanation. I want askCompression to take an optional QString out-parameter. For SOAP_CLI_FAULT, SOAP_SVR_FAULT or SOAP_FAULT, it copies soap_fault_string into that string before the cleanup. If soap_fault_string returns null, the copy yields an empty string.

I pass a null pointer by default so other callers need no change. The text has to be read before soap_end, because that frees it. SubmitThread keeps the fault text and clears it on each run. If no fault text came back, it falls back to "HTTP n" for codes from 100 up to 599, and otherwise to "no answer".

finishUpload turns that text into a delivery note. It emits StatusChanged even when the status is already WaitingConnection, and the view then shows the note for that status too.

A test should check that a faulted compression question puts the server's fault string in the note.